Profile and Game Center mapping problems currently go to a separate settings log instead of the debug file where every other run note ends up. Formatted messages should land in the same debug file, so a single file tells the whole story of a run. Each of the many singleton classes also repeats identical instance/deleteInstance boilerplate, which should be collapsed.

Today DebugFile only takes ready-made strings through writeLine and writeInt. The printf-style notes about damaged profile files, failed renames and unwritable gctoprof.bin go through settingsLog, so they end up away from the rest of the run's notes. I'll make DebugFile a KLogSink whose writeLine overrides the sink's, and add a variadic writeFormat. It only opens a va_list and hands it to KLog::writeV, so the formatting is done by KLog once and not rebuilt here. K_PRINTF_FORMAT(2, 3) keeps the compiler checking the arguments; the 2 counts the implicit this. The destructor becomes an override. A test should check that a formatted line comes out exactly as writeLine would write it, and that nothing happens when the file could not be opened.

While I'm in these files, the instance()/deleteInstance() pair with its static pinstance is repeated, differing only in small details of form, in DebugFile, Profiles, GameCenterProfileMapper, Cheats, SplashAds, Languages, SlowDeviceTracker and IOSGameController. I'll replace each copy with DOZE_DEFINE_SINGLETON. The headers still declare pinstance, so the macro probably defines it too, and it has to work inside namespace DOZE. The callers in Profiles and GameCenterProfileMapper switch from settingsLog to writeFormat. Whether settingslog.h still has any users needs a check.